Setting the anti-alias type through setAntiAliasType or changeAntiAliasType only stores the value. Nothing uses it, so the 3D scene always draws with one sample per pixel and has jagged edges. The chosen type should decide how many samples per pixel the scene gets. It should apply to a device created later and also take effect at once on one that already exists.

Today CCore keeps antiAlias_ but never hands it on. getRenderDevice creates the device and installs only the present-rect provider. The render device now has a SetMultisampling entry point that clamps the count to GL_MAX_SAMPLES, so the core just has to feed it. I do that at two points: right after the device is created, inside the block that already guards on renderDevice_, and in setAntiAliasType whenever a device exists. That covers both orders, setting the type before or after the device exists.

changeAntiAliasType currently assigns antiAlias_ directly. I route it through setAntiAliasType instead of copying the device call, so there is one path. It still works out "same" before the assignment. Values of 0 and 1 both mean no multisampling, and the device handles clamping, so the core doesn't. A scene test should check three things. With 0 there are no in-between edge shades. With 4 and 64 there are some. A turned square's inside and the background stay unchanged.